The bonus-piece code still calls the old profile helpers for the highest level reached and for whether a tip has already been shown. These have been renamed under a player prefix, so the file must use the new names to keep building. While in here, the file should also be brought in line with the project's formatting style.

Two places in this file query persistent player data. `bonusPiecesUnlocked` asks for the highest level reached in any mode, through `profileHighestLevelAnyMode`. `announceHammerReady` asks whether the "hammerfull" tip has been shown, through `profileTipShown`. The accessors now carry a player prefix, so I switch to `playerHighestLevelAnyMode` and `playerTipShown`. The logic does not change. Bonuses still unlock when `levelIndex > 1`, the highest level in any mode is above 1, or the mode is `kModeAction`. The hammer tip still falls back to the "readyhammer" text once the tip has been seen. I should search the rest of the project for leftover `profile*` callers, since a missed one fails at compile time.

The rest is formatting to match the other files being reformatted. I split the chained ternary that picks the tip key across aligned lines. I expand the one-line `hammerIconHit` body into a normal block, keeping its bounds unchanged (x between 320 and 384, y between -290 and -162). No test should need new assertions: the existing bonus and hammer behaviour tests only need to compile and pass as they did before.